The benchmark summaries can mislead in two ways. A ratio row reports our median against the peer's and marks the goal "yes" or "NO" even when one side's timings swung widely from round to round. In that case the ratio may not hold on the next run. A comparison also counts as a win when our side produced different output from the peer, and a faster wrong answer is no win. I want each side-by-side line to show how much its times spread. Rows that cannot be trusted should say so plainly instead of claiming a verdict. Benchmarks whose outputs differ should show no speed at all.

Today the shared summary helper prints one tab-separated row per benchmark through Row, with ours, peer, ratio, goal and met. The side-by-side collector keeps each piece's per-round seconds and exposes Best and Median. SpeedRatioRow and TimeRatioRow compute the round-by-round median ratio and print met as ratio >= atLeast or ratio <= atMost. Nothing in that path looks at how scattered the rounds were, so a 1.05 reading over wildly varying rounds looks as authoritative as one over tight rounds. Print lists best, median, units and rounds, which also hides the scatter.

For the scatter I want a robust measure, not a standard deviation, because a single round stalled by load would inflate the standard deviation. That one outlier is exactly what the median ratio already ignores. The middle half of the sorted times, upper quartile over lower quartile minus one, is cheap and ignores the tails. I'll take sorted[n/4] and sorted[n-1-n/4] rather than interpolating quartiles, which is adequate for a noise gate. Fewer than four timings makes the quartiles meaningless, so Spread returns -1 then. It also returns -1 if the low quartile isn't positive, to avoid dividing by zero. A pair of pieces is noisy if either side's spread exceeds 0.2 or is unknown. A few rounds can't vouch for the ratio, so treating "can't tell" as noisy errs toward not claiming a result.

I considered dropping noisy rows or printing NO for them. Dropping hides that the benchmark ran, and NO misreports a possible pass as a failure. So Row gets a defaulted noisy flag and met then reads "noisy". It wins over the goal check, even over a goal-less row. The other existing calls keep their behaviour because the parameter defaults to false. Only the two ratio rows pass Noisy. TimeLimitRow stays on the default, since it measures one absolute time with no pairing to compare.

Print gains a spread column, formatted as a whole percentage or "-" when unknown, so a human can see why a row was flagged. The header format widens by one %8s column, and it has to stay aligned with the row format.

The output-mismatch case is a separate problem. The benchmark programs are starting to compare what each side actually produced. Downloads are checked byte for byte against what nginx serves, and the graphics operations are checked pixel by pixel within a tolerance. Those programs need one uniform way to say "this comparison produced different output". I'll add DifferentOutputRow. It appends the caller's description in parentheses to the benchmark name, prints "-" for both times and the ratio, sets the goal to "same output as the peer", and marks it not met. That way a mismatch always reads NO and can't be mistaken for missing data. Deciding whether the program also exits non-zero is left to each caller. The graphics benchmark, for instance, says it fails.

For tests, I'd pin down Spread on hand-built timings: fewer than four returns -1, four equal values return 0, and a known set gives the expected quartile ratio. I'd also check that Noisy trips just above 0.2 but not at it, and when either side lacks rounds. In the summary output, a noisy ratio row should print "noisy" in the last column, DifferentOutputRow should print "-" times with NO, and Print's columns should line up, with "-" shown for short pieces.